The benchmark sources do not meet the project's coding conventions, unlike the rest of the code. Benchmark functions carry a `BM_` prefix that breaks the usual function naming. In a few places an `int` product or sum is computed first and only then turned into a wider unsigned type. Examples are the 1 MiB sizes in the text input and text area benchmarks and the auction IDs. The static checks flag these, which adds noise and hides real findings. The benchmark sources should pass those checks cleanly. The benchmarks must measure exactly what they measure now, under names that follow the convention.

The text input benchmarks build a 1 MiB string in `mebibyte()`. The loop appends an email-like token while `s.size() < 1024 * 1024` and then resizes to `1024 * 1024`. `AreaKeyInMebibyteWord` pastes `std::string(1024 * 1024, 'x')`. In each case the literal product is an `int` that is then compared with, or passed as, a `std::size_t`. The value is small, so nothing overflows today. A checker that looks for a multiplication done in a narrow type and widened afterwards flags every one of these, and it is right that the intent is a size.

The auction benchmark has the same pattern in a different form: `static_cast<std::uint64_t>(i + 1)` adds in `int` and widens after.

The fix is to do the arithmetic in the wide type from the start. For the sizes I write `std::size_t{1024} * 1024`, so the product is a `size_t` and the comparison with `s.size()` is same-typed. Brace initialisation of the first operand is the least intrusive form and cannot narrow. I prefer it over a `static_cast` around the whole product, because casting the result is exactly the late widening the check complains about. A named constant would also work, but the literal reads clearly next to the comments that say "1 MiB". For the auction ID, I cast `i` first and add 1 afterwards. The value is the same for every non-negative `i`, which is all the loop produces. `in.SetCursor(512 * 1024)` I leave alone for now, because whether it is flagged depends on `SetCursor`'s parameter type, which still needs a look. The `64 << 10` and `1 << 20` arguments elsewhere are shifts passed to `Arg`, not the pattern at hand.

The second issue is the `BM_` prefix. It is the style Google Benchmark's own examples use. Here, though, it clashes with the CamelCase function naming used elsewhere, and the naming check reports every benchmark function. I drop the prefix and rename each `BENCHMARK(...)` registration to match. For example, `BM_PasteMebibyte` becomes `PasteMebibyte` and `BM_AreaBoxKeyAfterMebibyte` becomes `AreaBoxKeyAfterMebibyte`. The same applies across the list, dashboard and auction benchmark files. The functions already sit in an anonymous namespace, so shorter names like `Fill`, `KeyDown` or `RenderPage` cannot clash across translation units.

One consequence is visible to users. Google Benchmark reports each benchmark under the name passed to `BENCHMARK`, so the run output changes from `BM_PasteMebibyte/0` to `PasteMebibyte/0` and so on. Any `--benchmark_filter` pattern, stored baseline or comparison script keyed on the old names will stop matching. Those probably need a look and an update alongside this. The argument lists, units, `ArgName("two_parts")`, `UseRealTime()`, counters and skip paths all remain as they are, so the measurements themselves are comparable across the rename.

To verify, the benchmark binaries should build, and the static checks should report nothing in these files. Listing the benchmarks should show every previous benchmark under its new name, with the same argument variants: two each for the paste, key and area benchmarks, and three for the long-name dashboard key. A quick run should confirm that the 1 MiB string is still exactly 1,048,576 bytes, since `heap_bytes_per_byte` divides by `mebibyte().size()`. It should also confirm that auction IDs still start at 1.